When the monitor is shut down while a storage backup copy or a move-to-Trash is still running on a worker thread, the worker later tries to deliver its result to a monitor that may already be gone. A large backup copy also cannot be interrupted, so quitting either waits for it or leaves it racing the teardown. Quitting should be prompt and clean. An interrupted backup should leave no partial copy and report nothing. Results that arrive after the monitor has stopped should be dropped, while results that arrive in time are still handled as they are today.

Today `backUpStorageSuggestion` starts a job on `longJobPool()` that captures `self = &monitor`, a raw pointer. It runs `copyShownFile` and then calls `QMetaObject::invokeMethod(self, ..., Qt::QueuedConnection)` to reach `backupFailed` or `finishBackup`. `trashStorageSuggestion` does the same with `this` on `actionPool()`. Both workers hold a pointer whose lifetime nothing ties to the job. If the monitor is destroyed mid-job, the queued call is made on a dangling object. The copy itself has no stop signal, so a multi-gigabyte backup runs to the end no matter what quit wants.

The surrounding code is already moving to one mechanism: a shared `handback_` that workers capture by value. Workers ask it `stopRequested()` for an atomic flag and call `post(...)` with a callable that takes `SystemMonitor &`. The large-file walk uses it in place of `diskWorkCancelled_`, and the AI requests and `quitShownProcess` use it too. I'll follow that here rather than reach for the `QPointer` guard `quitShownProcess` used before. A `QPointer` captured inside a worker and checked later is racy across threads, and it can't stop a copy that is still running. With one handback object, the shutdown side has a single place to raise the stop flag and to refuse further posts. It probably also knows when outstanding work has drained, but I should look at how quit waits on the pools.

For the backup, `copyShownFile` takes a `const std::atomic<bool> *stop` and passes it to `copyOpenFileWithoutReplacing`. That function needs checking. It must stop between chunks when the flag is set, and it must not leave a half-written file at the destination. With the unnamed-copy path, nothing should ever be linked in. On the named fallback, the partial file has to be removed. The intended outcome is that a stopped copy keeps nothing and no failure is shown. I'll state that in a comment at the call site. Whether `post` drops the callback once stopped, or I need an explicit `stopped()` check like the walk has, depends on how `post` behaves. The walk checks `stopped()` because it would otherwise report a partial result. For the backup, the error from an interrupted copy must not surface as a `backupFailed` report.

The trash move gets no stop flag. `moveShownFile` is a single quick operation, and interrupting it halfway makes no sense. Only its delivery changes: the reply lambda uses `store` instead of `this` for `report`, the suggestion list update, `recordActivity` and `refresh`. Its logic stays as it is. The lambdas now capture only values such as `error`, `destination`, `suggestion` and `result`, never the monitor. The `<QMetaObject>` include goes away from this file. `<QPointer>` stays for whatever else here still needs it.

There are edge cases to keep in mind. A copy may finish in the same instant quit is requested. Then the result should be dropped by `post`, and the completed file stays, which is acceptable since it is whole. `copyShownFile` can fail in `openShownFileForReading` before the copy starts. That path is unaffected and still returns `why`. The observer in `backupCopyObserver_` is captured by value as before.

Tests should pin down three things. Requesting stop during a backup leaves no file at the destination and triggers neither `backupFailed` nor `finishBackup`. A backup or trash that completes while the monitor is alive still updates status, activity and suggestions as before. No callback runs against the monitor after it has been torn down, for a trash move still in flight at destruction.